When the colour-info box sticks out past the round lens, the window shape currently covers the whole layer frame, shadow margin included. Without a compositor that margin shows as solid black instead of the screen underneath. The window should cover only the visible rounded box, so the desktop stays visible around it even where the box reaches past the lens rim.

Right now drawLayer computes the box inline. It takes the clip box, insets it by kShadowMargin plus one pixel, draws the shared shadow around it, and fills a rounded path there when a background colour is set. QVLoupeController::updateWindowShape builds the window mask from the lens ellipse united with a plain rectangle of the info layer's full frame. That rectangle includes the shadow margin and square corners. On X11 without a compositor nothing blends the translucent shadow over the desktop, so every pixel the mask covers but the box does not paint comes out black. I don't want to shrink the frame itself, because the shadow still needs that room when a compositor exists. Copying the inset arithmetic into the controller would let the two drift apart.

So I'll give QVLensUIInfoRenderer a static boxOutline(layerFrame) that returns the rounded path, or an empty path if the inset box is empty. drawLayer then uses it for both the shadow (via its bounding rect) and the fill, and the controller unites the lens ellipse with that same path. That needs QPainterPath in the renderer's header and the renderer's include in the controller. An X11 test should set a long export format so the box passes the rim. It then samples a pixel in the top shadow margin beyond the lens and expects the real screen colour there, block or background, never black.